When a saved system is reopened, the editor should open on the body that was saved as shown. With "live only" switched on, that body is sometimes skipped, even when the system was saved while paused and the editor already showed that body then. A system saved paused should reopen paused on that same body.

At present openSystem sets g.Qui to s.shownBody quietly and then calls Command5_Click to pause, the same way a player pauses. When the "live only" check (g.Chalive) is on, that pause path probably moves past a body that is no longer alive. A system saved while running is fine with that. A system saved paused is not, because its editor was already showing the saved body, perhaps one switched off while it was on screen. Reopening should restore that view exactly, not move on to the next live body.

I don't want to copy the pause logic or add a parameter to Command5_Click. Instead I read whether the saved system was paused from s.timers.at("Ti").enabled being false. In that case only, I clear Chalive quietly around the click and then put its old value back, so the user's setting is unchanged and no change handlers fire. Tests should cover a paused save whose shown body is not live with Chalive on: it should reopen on that body, and Chalive should still be on afterward. A running save should still skip the body.